The daemon can now serve its engine ports over TLS, but the benchmark report says nothing about what TLS costs. It has no TLS round-trip latency, no session set-up time with the handshake included, and no pass/fail target that holds TLS to plain corvane. The management query storm is reported only in absolute milliseconds, so nobody can tell how much of that time is corvane and how much is simply sending the reply bytes. The report should show TLS numbers next to the plain ones, set targets for them, and give the storm a floor to compare against.

The report today lists round trips for direct, bridge, socat and floor, then the client-relay rows. Session set-up has rows for the echo engine warm and after an idle pause, for socat and for Stockfish. The targets list compares corvane-connect with socat and checks RSS limits. The query storm prints only its own median and p99. The Results struct is gaining `latTls` and `setupTls` as optional Spreads, and `stormFloor` as a plain Spread, so the report and the targets have to read them.

For targets I want TLS judged against plain corvane, not against socat or the direct engine. Both bridges run the same binary and the same engine, with round trips interleaved, so the ratio isolates the cost of TLS. I add two checks, median and p99, each holding `latTls` to at most 1.2x `latBridge`. Both are guarded on the two optionals being present, because the TLS bridge may not run at all, for instance when no openssl is found to make the certificate. I expect `ratio` to give a readable string, so the same helper serves the target line and the report row.

In the latency table the TLS row is printed unconditionally, because `us` already takes the optional and probably prints a placeholder when it is empty, the same way the other rows are handled. The TLS/corvane ratio row sits under the same guard as the targets. In set-up I add a `row` for "corvane over TLS (with handshake), warm" using `s.sessions`, placed after the idle-pause row that follows the warm echo row it should be read against. Its count is the same sessions setting, so its runs column matches the plain row's. For the storm I add lines for the floor server's median and p99, plus the corvane/floor p99 ratio. They print inside the existing storm block, so they appear only when the storm itself ran. `stormFloor` is not optional, so it must be filled whenever the storm is.

What to pin down: with no TLS results, no TLS targets appear and the TLS row shows the placeholder without crashing. With results, the 1.2 comparisons use `<=` in both directions of the median and p99 pair. The floor ratio needs a look if `stormFloor.p99Us` can be zero; `ratio` probably handles that, but it should be checked.